Scripts that drive the dialog host can check only a single field's text, check mark or caption, and they find that field only by its id. Script writers also need to check what a form's tree shows, the items a combo box or list box offers, and the cells in one row of a table. A multi-line text box should read back as its lines. Fields should also be found the same way the typing gestures find them, including by the caption of a nearby label. Without this, script tests cannot verify the outcomes of these dialogs.

At present, expectField looks up the field on its own. It calls openForm, then DialogEngine::findComponent on "D#Component" by "id", and throws its own ScriptError if nothing matches. It then reads the value through fieldValue, which returns the first of "text", "checked" or "caption" that the component has. That works for simple controls. A multi-line text box, though, keeps its content in "textLine" partners, each with its own "text". The typing gesture is about to write those lines, so fieldValue would return nothing useful for such a box. There is also no way to check a tree, a list of items, or a table row.

For the lookup I want expectations to resolve fields exactly as gestures do. Gestures::field now accepts an id or a label caption and searches outward from the label for a nearby field. Repeating findComponent in the script layer would split the behaviour: a script could type into a field by its label and then fail to check it by that same label. So I add a small helper, fieldOnForm. It calls openForm first so a missing form still reports the usual way, then asks player.gestures().field and converts any GestureError into a ScriptError carrying the same message. The "has no field" wording then comes from one place. This needs the Gestures header included.

In fieldValue, a "D#MultiLineTextBox" is checked before the attribute loop and reads back as its "textLine" texts joined with "\n". That mirrors how the typing gesture splits text on newlines, so typing "a\nb" and then expecting "a\nb" round-trips. A box with no lines reads as the empty string.

There are three new expectations. "nodes" takes any number of strings and compares them with every node of the form's first "D#Tree" in depth-first order. Each node is written as a slash-separated path of "text" values built from the "treeNode" roots through "childNode", which matches the path syntax Gestures::treeNode uses. If the form has no tree, that gets its own message. "items" takes a field id, then the expected item strings, and compares them with each "item" partner's "value". "cells" takes a table id, a 1-based row number, then the cell texts. It gets the rows from Gestures::tableRows and reads each "vTableCell" partner's "value". A row below 1 or past the row count is reported as "has no row N", not as an index error. A shared helper, strings, collects trailing string arguments until line.atEnd(), so an empty expected list is allowed and checks for no nodes, items or cells. Failure messages use listed() to show both sides in full.

One edge case: a node text that contains "/" makes its path ambiguous. That limit is shared with treeNode, and I accept it here. Depth-first order follows partner order, so these checks depend on link order being kept. The loader now restores link order from the sequence numbers, which makes that reliable across reloads. The three new names also have to be registered in addExpectations alongside "field".

Tests should cover several things. Looking up a field by its label caption, and by an unknown name, where the error message comes from Gestures. Reading a multi-line box back after typing text with newlines. A tree with nested nodes compared in depth-first order, plus a form with no tree. Combo box items in a matching and a mismatched order. Table rows 1 and the last row, and the rejection of row 0 and of a row past the end.